Reading the dates the program has stored in "dd/MM/yyyy" form goes through Qt's general format parser in several places: registering, changing and inserting protocols, yearly numbering and register verification. That parser is heavy for something read for every record, and verifying a whole register is the slow path. I want one shared, lighter reader for the stored form, used everywhere. It must accept and reject exactly the texts Qt does today, so no stored date changes meaning.

Today `registerProtocol`, `changeProtocol` and `insertProtocol` each call `QDate::fromString` with the "dd/MM/yyyy" literal. The same call appears in the record numbering text, in `registrationDate` and in `dayOf` in the legal register. That is probably costly: every call interprets the format string and goes through Qt's generic date-time parsing. In `verify` this happens for every protocol and history entry. The texts are always ones the program wrote itself, so a reader specialised for that one form is enough. I will declare a `store::storedDate(QStringView)` beside `leadingNumber` in the typed-input header and include that header here. Taking a view lets `dayOf` pass `left(10)` without copying. I do not reuse `parseItalianDate`. It is deliberately lenient, needs a reference day, and finds the closest match, and that would quietly widen what counts as a valid stored date. The error message in `registerProtocol` does not change.

The danger is drifting from Qt's behaviour. The test compares the new reader with `QDate::fromString` over awkward inputs. Impossible days such as 29/02/2027, 31/04 and day 00 or month 13 are in that list. So are a single-digit day, a two-digit year and surrounding blanks. Other separators, year 0000, a negative or signed field, a trailing time and an empty text are covered too, as are digits from other scripts, which Qt may read. The test also pins one plain value exactly.